During a firmware upgrade over the pty link, a device may send a block's acknowledgement a second time, late, after the next block's data has already gone out. The page cannot tell this stale answer from the next block's own answer. If it follows the stale answer's steering, it can jump ahead and skip blocks, and the run may then report success with the wrong image on the device. Such a run should instead stop as a failure, with "Time out!", a red "Unexpected acknowledgement, upgrade stopped" line and "MCU upgrade failed".

The page counts block answers one to one with the blocks it sends and applies each answer's steering to decide the next offset. A duplicated answer to block 0 that arrives once block 1 is in is indistinguishable from block 1's answer. When it carries region B0, following it moves the run 4096 bytes, twice as the answers drift, so blocks are skipped. Nothing in the present flow notices, and the run can end with "successfully". Matching answers by content is not an option, because they do not identify the block. The only reliable signal is that an answer then arrives while no block is owed. That surplus shows the count is off, so I end the run with "Time out!", then "Unexpected acknowledgement, upgrade stopped" and "MCU upgrade failed" in red. The run must send nothing further after that.

To exercise this end to end I extend the simulator. A `flashMs` setting keeps its replies ordered behind the block write, a `LateDuplicate` fault re-sends a matching acknowledgement once the next data block arrives, and `LateDuplicatesSent` lets the test confirm the fault fired exactly once. The unit tests for the page cover the surplus answer in the pause before the next block, the case of answers running one behind into the reboot probe, and two differently steered answers to one resent block. The earlier test that expected a resent announcement's block to be dropped has to change. The block must still follow the announcement, otherwise the device would read the next announcement as data.

Over the pty, this test uses 150 ms flashes, two bank blocks, a 12000-byte file and a B0 fault. It checks the popup text, the single duplicate, that "successfully" never appears, the final red lines, and that the device does not hold the image.